In the benchmark report that prints real-time factors per sample rate and block size, the local array holding the three per-colour results is named `factors`. That name is easy to confuse with the `factorOf` lambda beside it. The array should be renamed so it reads clearly as "results by colour". Behaviour and printed output stay exactly the same.

The report loop computes three numbers with `factorOf (block, colour)` for colours 0 to 2 and stores them in a local array called `factors`. The code takes their minimum as `slowest` and skips the row if that is not above zero. It then prints the three values. For the 48000 Hz, 512-sample row it also compares each one against `factorOf (512, colour)` to find the worst slowdown. Reading `factors[colour] / factorOf (512, colour)` is awkward, because the two names differ by one word but mean different things: one is the stored results for the current block, the other is a fresh lookup.

I am renaming the array to `byColour`, since it is indexed by colour. I will update every use: the `std::min` call, the `printf` arguments and the slowdown ratio in the loop. I am not renaming the lambda, because `factorOf` already describes what it does. It is a purely local rename, so nothing outside this function should need to change. A check only needs to confirm the build succeeds and the printed table is unchanged.